The graph window only draws the three motors' position, velocity, target velocity and acceleration. The numbers behind the curves cannot be taken out, so a run cannot be looked at in a spreadsheet or kept for later. I want the graph's samples saved as plain CSV: a header, then per motor one line per sample with milliseconds since the first sample and the four values.

Today TGraphModel keeps only the trace values per column, shifts them left once the window is full, and keeps a smoothed interval. Nothing records when each column was taken, so a time axis would have to come from that average, which is wrong whenever cycles vary. I am adding a tick per column, set by NextSample, shifted with the traces and reset to -1 by Clear. The stand-still stop reuses the open column, so it needs its tick refreshed too. I compute times as unsigned differences from the first column, so they stay right when the tick counter wraps.

Edge cases are where the test has to be strict. Only columns a cycle has closed count. The column the window starts with carries no cycle's tick, so a value set before the first cycle, the 99 position, must not appear. The column still open after the last step is left out as well. Velocity and acceleration are stored as magnitudes, so the CSV holds 7 and 14 where -7 and -14 were set. Position keeps its sign. The test starts the ticks just below the wrap so the times cross it and still read 0, 40, 80.